The game's ambient volume is lost between runs. A player who turns ambient sound down finds it back at its default the next time the game starts. The level should be saved with the other settings and restored at startup, so the player's choice persists.

GameApp keeps mAmbientLevel as a double in 0..1, but nothing writes it anywhere. The framework is getting a real settings store: AppBase's LoadSettings and SaveSettings stop being empty virtuals, and AppBase now owns a SettingsStore reached through Settings(). I could override SaveSettings as well, but the base class offers SaveMoreSettings(SettingsStore&) for values a derived app keeps beside the framework's, written last. Using that hook keeps the framework's own saving intact and avoids having to remember to call the base. Loading has no matching hook, so I override LoadSettings, call AppBase::LoadSettings first, then read "AmbientVolume".

The store holds ints, so I save the level as a percentage, rounded with std::lround so that a value like 0.29 does not truncate to 28 after a float round trip. Settings() can be null when the store is disabled, so the load path checks it, and a missing key leaves the default untouched. A test should save a fractional level, reload it, and get the same percentage back. It should also cover the default surviving both a null store and an absent key.